Copying a block of cells from the record grid with Ctrl+C always puts the column headings on the first line of the clipboard text. That is fine when whole records are copied. When someone picks a few cells to paste into another table or a form, though, the heading line is noise they have to delete. A plain copy of a partial block should give just the cell values. Copying whole lines should still include headings, and there should be a way to ask for headings on a block copy.

Today SelectedCellsAsTsv builds one heading line out of the header data of every column that holds a selected cell. It does this before the data rows, every time. The grid now selects single items rather than rows, so partial blocks are the normal case and that unconditional heading line gets in the way. I will give SelectedCellsAsTsv a headings option. Headings are written when the selection covers whole lines or when the caller asks for them always. "Whole lines" means every range has the same left and right edges, running from column 0 to columnCount() - 1. The key filter will copy with the whole-lines setting, and Ctrl+Shift+C will be the way to ask for headings. SelectedLinesAsTsv has to pass the option through when it falls back to the cell path. The full-table streaming path in SelectedLinesAsTsv needs a look to decide whether headings stay unconditional there.

The block-copy test should pin both behaviours. A two-by-two block from columns B and C copies as bare rows with Ctrl+C, but gives "B\tC" first when I call SelectedCellsAsTsv with CopyHeadings::Always. Adding a cell in column A widens the copy to three columns with empty fillers. The plain copy has no headings, and the Always variant starts with "A\tB\tC". The existing empty-selection check should keep leaving the clipboard alone.